Hopsel has no way to record a play session or show one back. Users want `hopsel --record FILE` to save the session as a script for hopsel-replay, and `--play-back FILE` to show it again on the real windows. That needs the keys and focus clicks that reach the game to be seen as they arrive.

The Platform holds what a program takes from its desktop besides its windows: the bell, the loaded forms, the end handler, and the flags for timers and restoring minimised windows. There is nowhere to hang something that watches input. A recorder has to see each key-down, Tab included, and each click that moves the focus. I could wrap every PictureBox handler, but the picture boxes already reach their owner's platform. So the simplest path is one pointer on the Platform, set with setObserver and read back with observer(). It is a forward-declared EventObserver that the Platform does not own and that defaults to nullptr, meaning nobody watches. Ordinary play stays untouched.

PictureBox will need to ask for the observer and skip it when it is null or the platform has ended. The Platform does not own the pointer, so the caller must keep the observer alive. A test should show that with no observer set nothing is reported, that Tab reaches the observer, and that nothing reaches it once the platform has ended.